Finding scripts by name in a big category is slow. Every search copies every name out of the main list and matches case-insensitively from scratch, and each result row is fully built up front, so a search with thousands of hits lags. Sorting and searching should also agree on what "ignoring case" means, so a name sorts and is found the same way. Also, after removing duplicates from a sorted list, the survivors should keep their order and a script added afterwards should still land in its sorted place.

Today each ItemScript already keeps a sort key, clave_, built by vista::ClaveOrden. That function walks the name until it meets a character whose case-folded form differs, returns the name itself (shared, no copy) when none does, and otherwise copies it and folds the rest. AnexarFilas builds the same keys for batch sorting. Search ignores all of this. cmdBuscar_Click gathers every name into a QStringList through vista::Campo, and herramientas::Buscar runs a case-insensitive QStringMatcher over each one. So every search re-copies the names and re-folds them while matching, although a folded copy of each name already sits in its row.

The fix is to make the folded name the one thing both sorting and searching use. I'll move the folding into herramientas as Plegar, next to Buscar, and give it an ASCII fast path: A–Z just add 32, and only code units from 0x80 up go through QChar::toCaseFolded. Names are mostly ASCII, so this should make building keys cheaper too. Buscar then takes a count and a callback that returns each folded name as a QStringView, folds the word once, and checks each view with contains. No list is built and nothing is copied. A new vista::Clave exposes the stored key. For anything that is not a script row it returns a static empty string, which is fine because a script list only ever holds script rows. I could keep QStringMatcher and feed it the keys, but then the search would fold both sides again. Plain contains on already-folded text is simpler and matches exactly what the sort uses.

The result rows also cost a lot: each built a QTreeWidgetItem with two strings and an icon set. I'll use a small item class that keeps the name and the position and answers data() on demand. It returns the number text only when painted and one shared icon. The header declaration of ClaveOrden goes, and Clave is declared in its place. In frmEliminarDup, adding survivors to a sorted list inserts them one at a time. Since they come out already in order, I'll turn sorting off around addTopLevelItems and restore it afterwards.

A test should fill a sorted category with mixed case and accented duplicates ("b", "Ñu", "A", "b", "a", "á"), check the order, and remove duplicates. It should then confirm the survivors keep their order, sorting is still enabled, and an added "B" lands among the b's. It should also pin down that Plegar folds "ÁRBOL Ñu" to "árbol ñu".